Reading a settings file that is well-formed and under the size cap can take minutes. A file made mostly of one long list of small objects, such as `{}` repeated a million times, stalls the parser's depth check. Such files should load in time that grows linearly with their size. Files nested too deep must still be refused with the same message.

Saving should also stop forcing a fixed mode. Replacing an existing file should keep its mode, and a new file should take its mode from the umask. Callers then no longer pass a permissions argument.

Today `parseSettingsFile` enforces `kMaxDepth` through a `Json::parser_callback_t` passed to `Json::parse`. The callback sets a `tooDeep` flag and returns false once the depth passes the limit. The problem is not correctness but cost: with a callback installed, each element of a list goes through the callback machinery, and for a long list of small objects that work grows with the square of the list's length. More than 1,390,000 `{}` entries fit under `kMaxFileBytes`, and that stalls the parse of a file that is otherwise perfectly good.

I'll measure the depth myself in one pass over the text before parsing, then call `Json::parse` with no callback. The scan needs to count `{` and `[`, uncount `}` and `]`, keep the deepest value reached, and ignore everything inside strings. Inside a string a backslash skips the next character, so an escaped quote does not end the string. I also won't let the depth go below zero on a stray closing bracket. The text is garbage in that case anyway, and the parser will report it. A fancier approach, such as SAX handling or keeping the callback and short-circuiting it, would still carry the per-element overhead. A plain character scan is linear and allocates nothing.

This reorders the checks. The depth is now judged before syntax, so a file that is both too deep and malformed reports "nested deeper than a settings file is" rather than a syntax error. I think that is fine, because either message calls the file damaged. What needs a look is whether my count lines up with the callback's `depth` argument. If the two are off by one, the existing deep-nesting tests would show it, and I want them to land on the same side of `kMaxDepth` as before.

`loadSettingsFile` carries its own open, fstat and read loop: a non-blocking open so a FIFO can't hang it, a regular-file check, and a read one byte past the limit. Other code has the same need, so I'll move to the shared `readRegularFile(path, kMaxFileBytes, text)`, which returns an error string. That lets the `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes go. The wording for a missing file changes: it no longer names the "open" call. The load test should therefore expect the file name and "No such file" only. The cases for a folder, a FIFO and an oversized file keep their expectations.

`saveSettingsFile` currently takes `permissions = 0644` and passes `Replace::Allowed` through to `writeFileAtomically`. The new contract is that an existing file keeps its mode and a new one takes the umask's. The atomic writer also never writes through a symbolic link or onto anything but a regular file. So the parameter goes, and the call becomes `writeFileAtomically(path, serialize(file))`. The header comment has to say this, and any caller still passing a mode, probably the backup store among them, needs updating.

For tests, I want one that builds a valid demo file and fills a `comment` field with as many `{}` as fit under the cap. It should assert that the count exceeds 1,390,000, that the text stays within `kMaxFileBytes`, and that it parses to the right block quickly. The save test should chmod the old file to 0640 before saving and expect 0640 afterward. It should also still check that only the target file is left in the folder.